The program works through the run list one entry at a time, so a night of large frames takes as long as its slowest reads and writes added together. It is gaining a `-j N` / `--jobs N` option that keeps 1 to 8 entries in flight. The end-to-end suite must show that this changes nothing a user can see. The console, the error log and every output file should match byte for byte, in run-list order, whatever the number. An entry that is already in flight when the run stops must leave no trace. Memory use also needs checking with more than one entry in flight.

The `Background` helper that starts the program for the memory measurement builds an argv holding only the executable's name. It has no way to pass options. That was enough while the program took no options, but the memory figure I care about is now the one with two entries in flight. The comment I am adding says that is the default on a machine with two or more CPUs. So `Background` needs an optional list of arguments, turned into a null-terminated vector of `char*` for `execv`. `nightPeakResidentKiB` will then ask for `-j 2` explicitly, so the number does not depend on the machine the test runs on.

While I am building that argv, I also want a way to rerun the suite at a chosen number of entries in flight without editing every test. I will read `TARNFITS_TEST_JOBS` from the environment and append `-j` with its value, but only when the caller passed no arguments and the variable is set and not empty. Explicit arguments must win, or the memory test would get `-j 2` twice or a conflicting value. The environment hook only reaches callers that use `Background` directly. Tests that go through the runner probably need the same treatment elsewhere, and I still need to look at that.

The in-flight tests need something `Background` does not give them. They need shell limits applied before the program starts, such as the file-size limit that forces a write to fail. So `runInFlight` goes through `e2e::runProgram` with `/bin/sh -c`. It runs the limit commands, defaulting to `:`, and then `exec "$0" -j N`, passing the program path as `$0` so no quoting of the path is needed. The timeout is 120, which is generous because the test night includes large files.

The first test has to exercise the edge cases in one night. It includes a missing input (`gone.fts`) and the same input listed twice under different objects, so both write the same output name. That is not where the program's `prepareEntry` drains the pipeline, which it does when the pipeline `writes` the entry's input name or that name is the error log. It also has a comment line, an entry refused for its codes, and a large Andor frame. It ends at `x.fit`, which I create as a folder, so the run stops with "Cannot open. (x.fit)" and exit status 1. `a3.fts` comes after that. With eight in flight it will likely already have been read, yet `a3.fit` must never appear. I run the night at 1, 2 and 8 entries. I compare the console (stdout plus stderr) and every regular file, read through `outputOf`, which masks DATE. I compare by count and by name, so an extra or missing file fails as clearly as a differing one.

The second test covers a write failure while the next entry is in flight. `kFileSizeLimit` makes `big.fit` fail to write. `next.fts` is small and quick, so it is very probably prepared while `big` is still being written. At `-j 2`, stdout and the error log must equal the `-j 1` run exactly. The run must end with "Cannot write. (big.fit)". No `next.fit` may exist and no temporaries may remain. That pins down that the program discards rather than commits work behind a failed entry.

Beyond this file, the command-line tests need the new usage line, the help line and the errors for out-of-range or missing job counts. The run-in-place test should also be repeated across the accepted spellings of the option.